The record struct `hex_record` is the only type in the hex-loading code named in snake_case. Its neighbours, such as `HexCursor`, use CamelCase. Users have to remember the odd spelling, and it reads like a function. Rename it to `HexRecord` everywhere it is used, with no change in behaviour.

Right now the record struct in the public header is declared as `hex_record`, while `HexCursor` sits right next to it in CamelCase. Every signature that takes a record spells it the snake_case way: `hex_read_record_file`, `hex_read_record_text`, `hex_record_checksum`, the internal `hex_parse_line`, and the `record_` member of the buffered reader class in the internal header. The mismatch is only naming. The fields and layout stay exactly as they are.

I am renaming the type outright rather than adding a `using hex_record = HexRecord;` alias. An alias would leave two spellings alive and keep the inconsistency going. Each declaration and its definition has to change together, otherwise the two stop matching. Other sources, tests or callers probably still say `hex_record`, so I need to search the whole project for the old name. The existing tests should build and pass unchanged apart from the renamed type. No new behaviour needs pinning down.